Big Harp, Merry Twos and Forty Thieves each repeat the same two-deck, ten-column setup: pile numbering, field height, placement and fanning. This duplication risks the games drifting apart. The shared setup should live in one place, with each game giving only its column dimensions and build rules.

Today BigHarpLayout fills in GameRules by hand: two decks, twenty piles, half-fanned face-down cards, stock 0, waste 1, foundations 2–9 and tableau 10–19. It then sizes the field with ColumnFieldHeight(r, 9, 13), calls ComputeFieldSize, PlaceRowsOfColumns(t, 10, 2) and SetFans(t, 1). MerryTwosLayout and FortyThievesLayout repeat the same block. The only differences are the face-down and face-up counts passed to ColumnFieldHeight, 0/13 and 0/16, plus each game's build rules.

I'll put one inline helper in the shared header next to PlaceRowsOfColumns. It takes the down and up counts, so each layout becomes one call plus its own SetBuildRules on g.T.Rules. That header will need game.h and setup.h. I am keeping the helper to ten columns and two decks rather than adding options for column count or foundation column, because that is all these three games use. The step order has to stay the same: MinFieldHeight must be set before ComputeFieldSize, and fans are set after placement. A test should check that each game's pile count, ranges, field size and pile positions stay identical, for example Big Harp with its 9 face-down and 13 face-up cards.